If I start entering data on first launch (a subject, a teacher, a class, or a change to the week) before giving the school a name, nothing is saved to a timetable slot. After a restart it is all gone. Such early work should be kept in a slot with the default name an unnamed new timetable would get, and it should survive a restart.

Today `_save` updates the active slot when there is one. Otherwise it makes a new slot only when `m_school.name` is non-empty. So with no active slot and an unnamed school, edits stay in the working copy and are never written into a slot, and a restart loses them. The name check stands in for the question "has the user entered anything?", and it answers that question badly. I'll replace it with a check of the working copy itself. `_holdsWork` is true when the school differs from a default `School()`, or when teachers, subjects or classes are non-empty. A named school already differs from the default, so the old case still creates a slot. A save with nothing entered, such as `clearAll` on a fresh start, still creates none.

The new slot needs a name when the school has none. `createSlot` already falls back to "Timetable N", where N is `m_slots.size() + 1`. I'll move that into `_unnamedSlotName` and use it in both places so they can't drift apart. Once the slot exists it is active, so naming the school later saves into that same slot. The slot keeps the name "Timetable 1" and its `school.name` changes. The header needs the two declarations. Tests should check four things. An empty save makes no slot. Each kind of edit (subject, teacher, class, an unnamed school with a changed `numberOfDays`) yields one stored slot named "Timetable 1". Naming the school afterwards keeps the same slot id and name. A restarted provider restores everything.